The statistics browser keeps track of which of its grids last had focus, and which grid its registry form copies, through shared program-wide state. The same state is read by the main window's search and by other forms. Stale values leak between them. That state should be local: each form should know its own focused grid, and the registry form should receive the grid to copy directly.

Today Tstatfrm's eventFilter writes the focused grid into state().ActiveGrid. columnSettings reads that global to choose between the movement and case datasets. registry() hands the case grid over through state().TargetGrid, or clears BatchRegistryFlag, before calling m_openers.registryForm(mode). The destructor and closeEvent clear ActiveGrid, and openSelectionDialog's search also reads it. Those globals are QObject pointers, so any form can clobber or outlive another. I'll add a member m_activeGrid set in the filter, and widen registryForm to (int mode, const QTableView* copied). Registry passes the case grid when copying and nullptr otherwise. The structure menu item passes nullptr. The wiring calls form.setCopiedGrid(copied). Search uses window.activeGrid() instead. ActiveGrid, TargetGrid and BatchRegistryFlag leave ProgramState, along with unused fields.

Tests no longer assign state().ActiveGrid. They send a QFocusEvent(FocusIn) to movementGrid so the real filter path is exercised. The column-settings test should still see statquery and then statmov. The registry lambdas in tests take the extra pointer, and the state-defaults test drops the removed fields.